Our fake Google token endpoint needs to be held to the same answers Google gives, and today nothing checks that. It may issue tokens for JWT assertions that Google refuses: a lifetime over an hour, already expired, times written as text, the wrong audience, the wrong key, an unknown account, a narrower scope, or another grant type. Each refusal should come back as HTTP 400 with Google's own error code and description, and an acceptable assertion should still get a bearer token. We also need to confirm that a lifetime refusal reaches the user as a clear connection failure that carries Google's wording.

Right now the auth tests check the client's side of the exchange. For example, a refused exchange produces no client and logs "invalid_grant: Invalid JWT Signature.". Nothing checks the fake's token endpoint directly. The client always signs well-formed claims, so the fake's refusal paths never run in these tests. If the fake were lenient, a real regression in our claims, such as a longer lifetime or a changed audience, would pass here and fail only against Google.

To reach those paths I have to post assertions myself. I'll write a small test helper that builds the JWT the way the client does. It base64url-encodes the RS256 header and the claims without padding, signs the input with Rs256Key loaded from a PEM, and builds a form-encoded POST to the test endpoints' token URL. The private key, the grant type and the claims are the variables. A second helper produces the client's claims at a given second for a given lifetime, with the service-account email as issuer, both scopes joined by a space, and the token URL as audience. Driving the client and tweaking its output would be the other route, but the client has no such seam, and a hand-built request keeps every case explicit.

The cases are a table, each with its own trace. A two-hour gap between iat and exp, an expired token, and exp sent as a string all get the same "short-lived token (60 minutes)" invalid_grant text. The expired case moves both iat and exp back so that its span stays at an hour and only the timing is wrong. A different audience gets "Failed audience check.". A freshly generated key gets "Invalid JWT Signature.". That key is static so it is generated only once. A foreign issuer gets "account not found". Asking for only the publisher scope gets invalid_scope. client_credentials gets unsupported_grant_type naming the type. I compare the whole JSON body, not only the code, because the descriptions are what users eventually read.

I have to call stopRecording before sending any of these. The fake probably appends what it receives to a record file when an environment variable is set, and these deliberately malformed requests should not mix with real client traffic. After the refusals the fake's tokenExchangeCount should still be zero, which shows that none of them counted as an exchange. A final good assertion must return 200, token_type "Bearer", expires_in 3599, and a string access_token. That guards against the fake refusing everything.

The second test covers the user's side. I take the fake's own refusal of a two-hour assertion and queue it with failNext for POST /token, then run testConnection with the harness key file. It should return false. The last GoogleClient log line should read "ERROR: Google Service Account validation failed: Google OAuth token exchange failed (HTTP 400): invalid_grant: " followed by Google's timeframe sentence. Because I reuse the fake's real answer instead of a hand-typed body, the test depends on one source of truth.

The fake itself probably needs work so that it enforces each of these rules with these exact messages, and I still need to check what its token handler currently validates. The test file needs the rs256_key header. The harness needs to expose the clock, the key, the client email, the test endpoints, and the scope constants, and I should confirm that all of them are reachable.